Deciding whether the flex/grid engine places an out-of-flow child depends only on the child's `position`. Yet `engine_places` and `static_position_only` take a font size, and a full box style is resolved just to read that one keyword. The unused argument should go from both functions and their callers.

Right now `engine_places` calls `child.resolved(font_size, 0.0f)` and keeps only `.position`. It resolves lengths it never reads, and it passes a zero containing width. `position` is a keyword, so neither value can change it. `static_position_only` takes a font size only to pass it on. I'll read the keyword straight from the style with `value::position_of(child.style)`, probably a helper that already exists or one I add next to the other style accessors. Then I'll drop the `font_size` parameter from both declarations in this header. The rule itself does not change: Fixed is never engine-placed, and Absolute is engine-placed only when the container is positioned.

The callers have to change too. These are `place_items` and `layout_flex` in the flex code, and `build_tree` in grid. `place_items` still resolves the style with the real content width for the insets, and that part stays. A test should cover each position value, with the positioned flag both true and false, and check that the placement results are the same as before.